For change-giver models, the credit-sensor self-check message still shows its sensor names ("Accept Gate", "Cash Box", "Tube N") as hardcoded English. The rest of the message already comes from the text table. These names should come from the text table too, so translated builds show them in the user's language.

In SelfCheckText, the kFaultCreditSensor case takes its heading from text(173), and the non-change-giver branch takes its sensor names from ids such as text(176). When modelClass is kClassChangeGiver, though, bit 0 adds the literal "Accept Gate", bit 1 adds "Cash Box", and bits 2 through 7 build "Tube " plus bit − 1. I will give these three strings ids in the shared page-text-ids header and use text() for them, as the other dialogs do for their filters and captions. The tube name takes a number, and word order differs between languages, so concatenating a number onto a translated word is not enough. The text instead carries a "%1" placeholder, which I replace with the tube number. If a translation leaves out "%1", the text is used as it stands and nothing breaks.

The page-rules test renders texts as "<id>". Its IdText has to give the tube id a " %1" so that the substitution is visible in the output. With that, code 3, detail 0x83 on a change-giver expects the heading, the accept-gate and cash-box ids, and the tube id with 6 in it.